When a batch job started as a separate process throws an exception, the exception escapes the job and that process goes on running the command's own loop as if it were the parent. A failing job should instead end its own process with a failure status.

In startJob the command makes a pipe, holds SIGINT and the other stops while it makes the copy, and the copy fills in a BatchJob from the options and calls BatchJob::run. It then flushes stdout and calls _exit with the status, so the command's exit handlers and static objects never run there. That only holds if run returns. If anything in the job throws, the exception unwinds out of startJob in the copy and back into whatever called it. That is probably the command's loop over videos, so the copy would carry on starting jobs or writing output that belongs to the parent. I also want to reword the comment on the held stops. A stop that arrives during the copy ends the job in the copy. The command itself handles it once stops are let through again.

I could catch inside BatchJob::run or let the copy call std::terminate. But the rule that the copy never returns belongs at the point where the copy is made, so I keep the status at 1 and put a catch-all around the call. With catch (...), exceptions that are not std::exception are caught too. The flush and _exit still run afterwards, so the parent sees a nonzero status through its normal wait path. A test should make a job throw and check three things: the copy exits with status 1, no second job or output comes from it, and the parent's loop goes on unchanged.